When the library stops to wait, for a polling or simulation form or for a platform's or vendor library's answer, the host's writes from the call stay uncommitted. Another desk then finds the database locked. When the caller lets the library commit, those writes should be committed before any such wait. There is also no way to record an order whose outcome the platform left unknown, one that is neither paid nor failed and must be settled later against the platform's records.

At present `commit_if_asked` takes a query and issues COMMIT only when `TJyxx.COMMIT` is "Y". The only way to commit is for whoever holds a query to call it. The waits, meaning polling forms and vendor calls, usually happen where no query is at hand, so the write transaction stays open across a human-scale delay. I'll add a parameterless `commit_before_wait` that uses the running call's host object, `FrmPayMain`, and its `QryCOMMIT` query. This means including the pay_main header. If `FrmPayMain` is null there is nothing to commit through, so it returns quietly. It reuses `commit_if_asked`, so with COMMIT "N" it still does nothing, and a db::Error is passed on as before.

I also need a status for an order whose result is unknown. Examples are a payment still open when waiting ends on a platform that cannot cancel it, or a request that was never answered. The status is declared in the header as `kUnresolvedOrder`. `Update_ZFRZ00_Unresolved` sets ZXZTBZ to that value and JKXYXX to the operator's text, fitted to 300, in BM_ZFRZ00 for the DDLSH0. Unlike `commit_before_wait`, it never commits, because the caller decides when. Tests should check three things. With COMMIT "N" no COMMIT is issued. A null `FrmPayMain` is a no-op. The unresolved update writes flag "3" and truncates explanations longer than 300.